The helpers that write WUD instrument files and WAV files are named as if only tests may use them, with a "Test" prefix on every header, type and function. They are also used by a load benchmark. I want them to have plain, general names so any code that needs to produce these files can use them without it reading as test-only scaffolding.

Right now this control-binding test includes TestInstrumentWriter.h. It builds a TestWudInstrument with a TestWudZone whose sample, "missing.wav", does not exist. It fills the zone's params from makeTestZoneParams and writes the file with writeTestFile(writeTestInstrument(file)). The load then waits on the message thread, which the test holds. The same helpers show up in the voice tests, the instrument reader tests and a load benchmark, along with TestWaveWriter's TestWaveShape and makeTestWave. The "Test" prefix is misleading once a benchmark relies on them, so I am dropping it across the board. The new names are InstrumentWriter.h, WudInstrument, WudGroup, WudZone, WudEmbeddedSample, makeZoneParams, makeEmbeddedSample, writeWudInstrument, writeFileBytes, WaveWriter.h, WaveShape and makeWave.

This is a pure rename, so I am not leaving aliases under the old names. Aliases would keep two vocabularies alive. The renamed headers and every caller have to change at the same time, and I still need to look for remaining includes of the old headers. TestTempFolder and TestZones keep their names, because they really are test fixtures. Behaviour does not change. The existing tests passing unchanged, including the check that nothing is read or written while this load is pending, is the whole check.